When the local OAuth callback listener receives a callback whose state does not match, the whole sign-in attempt ends with "Sign-in rejected: OAuth state mismatch". Any local program or page can send such a request and cancel a real sign-in. A mismatched callback should be ignored, and the attempt should keep waiting for the browser's genuine callback.

In startSignIn, each attempt creates a fresh state through oauthflow::newAttempt and starts an OAuthCallbackListener on m_port. The stateRejected signal is connected to a handler that calls stopListener, clears busy and sets a failure status. The result is that a single stray request with the wrong state tears down the listener, and the correct callback that comes later has nothing left to receive it. My fix is to drop that connection, so a rejected state no longer reaches this class. The listener should keep listening. I still need to check that the listener itself does not close or stop after it emits stateRejected, because otherwise removing the handler changes nothing.

I keep the codeReceived and authorizationFailed handlers as they are. I also expand the comment so nobody reconnects the handler later. The listener probably still answers the refused request on its own side.

A test should send a callback with the wrong state and then one with the right state. It should check that exchangeCode runs, that the status never shows the mismatch text, and that busy stays set in between.